The code builds "MS Sans Serif" fonts by hand in several places: the clock preview, the charset creator, and the drawing surface. The copies have already drifted apart, since the creator's version leaves the character set unset. Every caller should get the same font for a given size and weight.

GivePreviewFont fills a LOGFONTA itself. It takes LOGPIXELSY from a screen WindowDc and sets lfHeight to -(dpi*10)/72, with weight FW_BOLD, DEFAULT_CHARSET and face "MS Sans Serif". CreateSurfaceFont in the drawing surface does the same at 8 points with FW_NORMAL, using a screen DC passed in by its caller. MakeFont in the creator is parameterised by points and weight but never sets lfCharSet, so it falls back to ANSI_CHARSET. Three copies of one recipe is how that drift got in.

I'll move the recipe into a shared CreateSansSerifFont(points, weight) declared in ui/fonts_win32.h. It will take its own screen DC, so PrepareBitmap no longer needs to pass one. I'm choosing the parameterised form MakeFont already suggests rather than per-size helpers, because callers need 10-point bold and 8-point normal. The helper must keep the integer truncation toward zero that MakeFont's comment documents. It should set DEFAULT_CHARSET, matching the two callers that already set it. A test should pin down lfHeight at 96 dpi: -13 for 10 points and -10 for 8 points. It should also check the face name, weight and character set. Any other hand-built LOGFONTs in the project still need a look.